In the statistics window's graph page, when the calls all fall in one period the graph is a single point drawn as a marker. If I change the statistic and press Refresh Graph, the new graph is drawn but part of the old marker stays on the screen. It only goes away once the page is shown again. After a refresh, the screen should show exactly the new graph and nothing of the old one. Leftover marks make the chart misleading, because they look like data.

With the graph frequency set so all calls fall into one month and the type set to 3D Line, the plot has one label and its value is shown as a marker. On a refresh the chart is rebuilt for the new statistic, but the window repaints only part of what the old marker covered. Probably the repainted region is worked out from the new content or from the series' extent, and the marker reaches past it. The stale pixels stay until something repaints the whole view, such as showing the page again. I don't want to chase marker geometry in the chart items. I'd rather make a refresh repaint the whole plot, because the entire graph is replaced anyway, and that covers any other item that draws outside its nominal area.

The test has to check what is really on the screen, not what the view would paint if asked. I'll open the window with a size set in twips, show the graph tab and wait until the window is exposed. Then I choose the one-month frequency and 3D Line, and refresh twice with different statistics, "Average Rings" then "Blocked Calls", so the second graph is drawn over the first. Each time I check that the graph has a single label. Then I compare two images: one grabbed from the window's area on the screen where the chart view sits, which needs QScreen, and one from the view rendering itself afresh with grab(). Both are converted to RGB32, since the screen grab may come in a different format. The comparison has to be a retrying one, because repaints arrive asynchronously. The screen comparison only means something while the window is exposed and uncovered.